Member variables follow two clashing conventions across the code base: some classes use a trailing underscore and others use an `m_` prefix. I want every class to use one consistent `m`-prefixed camel-case style, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today `EnvelopeDetector` keeps its state in `sampleRate_`, `ms_` and `coef_`. The constructor and both setters assert positive inputs, store the value and call `setCoef`, which computes `exp(-1000 / (ms * sampleRate))`. Elsewhere the project mixes in `m_` prefixes, for example in the parameter and VST host code. The change is a pure rename: the arithmetic, the assertions and the initialisation order all stay exactly as they are. Mechanically renaming `ms_` yields `mS`, which is short and arguably unclear, but it keeps the rename consistent.

These fields are protected and read by inline getters in the header. `SimpleLimit::FastEnvelope::setCoef` also touches them directly, so the header and that override have to change in the same step or the build breaks. Other classes get the same treatment. No new test is needed: the existing tests should pass unchanged, with identical coefficients for given time constants and sample rates, and a clean compile confirms no stale name remains.